The font Open dialog labels its first filter "TrueType or OpenType fonts (*.ttf *.otf *.ttc )", with a stray space before the closing parenthesis. The file-open failure warning also says "oveflow" instead of "overflow". Both strings should read correctly, and the test that checks the dialog filter should expect the corrected text.

Right now openfontdialog hands askopenpath a filter string in which the first description ends with "*.ttc )". The other two descriptions, "(*.ttf *.ttc)" and "(*.otf)", have no such space, so the first one is simply inconsistent. The fix is to delete that one space. The pattern part ";*.ttc" after the pipe is left alone, so the filtering itself does not change. Only the label the user sees changes. The test FileCommands.OpenThroughTheDialog compares the filter string exactly, so it has to be updated to the same text. Otherwise it fails.

While I'm in that function, I'll fix the "Buffer oveflow - unable to open" message box, which is shown when openoverflow is nonzero. Separately, in TForm_stem the Horizontal and Vertical fields get a wider label (84 instead of 72) and a narrower edit box (308 instead of 320). Each row still spans the same total width, so the labels have room without the form growing. The test should pin down the complete filter string, including the filter index of 1.